Two start-up problems need fixing. First, choosing the tutorial from the menu does nothing at all when the page cannot be opened, for example on a machine with no browser. The user gets no sign of what went wrong. It should show a message that names the page it tried to open, and stay silent when the page opens. Second, on a full-HD screen the start board's own picture is stretched beyond its real size and looks blurred. It should never be drawn larger than its natural width and height.

The Tutorial1 menu handler builds the page path from the data folder and the tutorial page name, then passes it to Services.Programs.OpenDocument and ignores what comes back. I will keep the built path in a local variable, check the result, and on failure call Services.Messages.ShowMessage with a Spanish text that includes the path. The path has to be converted back with Utf8ToWindows1252 because the message service probably expects Windows-1252. This is not a retry or a fallback: the user only needs to learn why nothing happened. I need the fake program launcher to fail on demand and to record what it was asked to open. The test runs both outcomes in one loop. It checks that exactly one open is attempted in each case, that there is no message on success, and that on failure there is exactly one message containing the opened path. The test paths are plain ASCII, so the encoding round trip does not affect that containment check.

For the start picture, I suspect the fit logic scales the picture to fill its cell even when the cell is larger than the image, which is what happens on a large client area. I still need to look at where the cell picture bounds are computed. The rule I want is to shrink a picture to fit and never enlarge it.

The test copies the real start picture from the source tree's data folder into the harness data folder. It sets a 1920 by 1040 client area and writes settings that skip the first-run speech choice. It then asserts that grid box 1 shows that picture visibly, holds the image, and that the image's width and height are each at least the drawn bounds.